Version 4 lookup tables (mAB and mBA) currently build every curve table at setup: for each curve, a full 16-bit table and an unrounded one covering all 65536 inputs. That is wasted time and memory when only a few pixels are converted. Version 2 tables already avoid this by evaluating curves directly until enough pixels have gone through. Version 4 tables and the matrix/TRC and gray tone-curve paths should work the same way. The results must stay bit-for-bit identical to the tables, and tests should prove that for every 16-bit input.

Today the mAB interpolator's setup() calls buildCurves for each curve set. Each call fills an unrounded float table for every non-identity curve, and optionally a 16-bit table too. The double paths read those float tables through lerp, which takes a raw `const float*`. Because setup builds everything, evaluation never changes state, and the header comment says one interpolator may serve several threads at once. The cost is about 384 KB of curve tables per curve (a 65536-entry float table plus a 65536-entry 16-bit one), paid even for a conversion of a handful of colours.

The version 2 interpolator already solves this with setExpandAfter and EXPAND_AFTER. I want version 4 to follow the same contract. setup() only reads the curves, into csICCToneCurve objects, and copies the grid. Until a side has seen its count of pixels, with 16-bit and double calls counted together, each curve is evaluated value by value. The call that reaches the count builds all of that side's tables, including the step curves. Asking each curve for a value with a different formula would be simpler, but the results would drift from the tables and make output depend on how a buffer was split. So the direct value has to be exactly what the table would hold. The tone curve needs a per-value query that produces the same 16-bit and float numbers as its tabulation. lerp becomes a template over an accessor, so the double path interpolates the same floats whether or not the table exists yet. Identity detection stays at setup, so a curve is dropped or kept the same way either way.

This gives up the old freedom to share one interpolator across threads, because building now mutates shared state. The comment has to say that. The expectPixels and expectDoublePixels announcements have to build the tables up front when the announced count is large enough, so threads can then convert parts of a buffer. The converter's matrix/TRC and gray paths get the same lazy treatment. They are checked separately, comparing a run in pieces with a single whole-buffer call and with the tags' own tables.

The edge cases I worry about are these. A call that straddles the count must give the same numbers before and after the switch. Double inputs between whole values, and inputs off the scale such as negatives or values above 65535, go through the clamping in lerp. The pre-step around the matrix mixes curves with the matrix. Two channels sharing one curve take the fused path. An 8-bit grid changes the entry kind. B curves appear on their own for one channel. Identity curves can be stored three ways: an empty 'curv', a gamma of 1.0, or a two-point table.

For tests, I first check the tone curve against itself. The test covers curv gammas, tables including one with a flat top, and every para type. It checks three things: tabulating equals the curve's own 16-bit evaluation, the per-value query matches both tables at all 65536 inputs, and isIdentity agrees with the float table being the identity. Then I compare a lazy interpolator with an eager one built with an expand count of 0. The comparison runs for each spec over seven forms: 16-bit input curves, output curves and pipeline; the double versions of those; and planar 16-bit. Every channel walks every 16-bit value in a different order. The lazy one runs in four pieces: two that stay below the count, one that crosses it, then the rest. numExpandedTables must stay zero after the first two pieces, be positive at the end, and the outputs must match exactly. Finally, announcing 100 pixels builds nothing, while announcing EXPAND_AFTER builds tables, in both the 16-bit and double forms.

The test file needs to include the algorithm header for std::mismatch, and the tag and tone-curve headers for tagFactory and csICCToneCurve.